Looking up the code of a character in a document's own encoding is more involved than it needs to be. Each font of a face and style keeps its own character-to-code table, and the fonts together also record which font first coded each character. Callers must pass the font they are writing in, although that never changes the answer. I want one record of each character's code per face and style, and a lookup that needs only the face, style and character, with output unchanged.

Today `OwnEncodingCode` first checks the `own_codes` table of the `current` font when there is one. It then checks `first_font` to find the index of the font that first coded the character, and reads the code back out of that font's `own_codes`. A new code is only made when `first_font` has no entry. So a character enters exactly one font, and that font is always the one `first_font` names. If `current` has the character, `current` is that same font and the first check returns what the second would. The `current` argument and the per-font `own_codes` both duplicate what the per-face-style record already knows. That leaves two tables to keep in step. It also makes `TMetafileFontFace` carry a field that only means something for own-encoding fonts.

The simplest fix keeps the face and code together in one map in `TOwnEncodingFonts`, keyed by character. A lookup then returns the stored code directly. On a miss, a code is added to the newest font, or to a new font when that one has reached `TPDFFont::kLastOwnCode`. I can drop `own_codes` from the face, the `current` parameter and the `std::optional` helper. The caller in the text run must stop passing `face`. It still compares the returned face with its own to decide when to start a new span, so span splitting stays as it is. A test should check three things. Repeated characters across text runs get the same face and code. Overflow past the last own code moves to a new font while earlier characters keep their codes. Output bytes match what was produced before.